The print-order-form set-up screen needs a pinned-down print path, not just exit. After the user picks a kind with L or O and then presses P, the form for the chosen kind should print exactly as an undisturbed run would. Both keys should be used up. The set-up boxes should disappear while the blank bar and the "Printing, please wait..." panel stay.

Today the set-up screen tests only cover exit. ExitOnTheSetUpScreenPrintsNothing checks that the printer is never touched and print_job stays "M", but not that the keystrokes were used up. I am adding a check that keyboard.pending() is zero there, so I know both keys went to the set-up screen and not to whatever runs next. The main gap is the print choice. I am writing a test that starts an OrderFormMachine with "O" and types "l" then "p", and repeats this, in the same test, typing "o" then "p". Each must produce UndisturbedOutput for that kind, so the chosen kind wins over the starting one.

The screen checks matter as much as the output. Rows 1 and 10 must be blank across all 80 columns, meaning the set-up boxes are erased. Row 13, columns 26 onward for 28 characters, must read the "Printing, please wait..." panel. Separately, the manual file number currently lives as a local constant beside the error-handler names. I am moving it into a shared manual header, probably because the print path needs the same value.